When a search spans several collections and one of them hits a file error, the whole run ends there. That happens when a hit file is missing, unreadable or cut short, or when a medium is removed mid-search. Collections after it are never searched, and the user gets a bare file message that does not say which collection failed. The search should instead skip only the broken collection, drop any partial hits from it, and keep searching the rest. It should end with one message that names each skipped collection and gives its error.

Right now `Ausfuehren` walks over `CDs` and calls `Evaluate` for each collection. An `EInOutError` from a collection's files propagates out of the loop, and the search thread turns it into `Fehler`/`FehlerText`. So collections already evaluated keep their hits, the rest are never touched, and the text is only the raw file error with no collection name. I want to catch `EInOutError` per collection, inside the loop, around `Evaluate`. On a catch I clear `bound_cd_`, because the word query may still be bound to the broken collection. I drop the partial list, record the collection ID in a new `LeftOut` vector, and continue. Any other exception still raises as before.

The message comes from a helper, `CollectionErrorText`, declared next to `StatusText`. It shows the collection's display name (the CDID if the name is blank) in a translated sentence, with the original error on its own line. The helper needs the catalog to look up the name, so the class keeps a `katalog_` reference. Several failed collections are joined with blank lines. `LeftOut`, `Fehler` and `FehlerText` must be reset at the start of each run, since they now accumulate.

The callers change too. The dialog appends "none found" only when some collections were searched and gave nothing. It also skips the separate "none found" box when an error was already shown. The CLI prints the prefixed lines. Tests should pin these cases:
- A middle collection with a missing hit file is the only entry in `LeftOut`, and the exact message is checked.
- The collections on either side keep all their hits, with the filters still in force.
- A collection whose directory vanishes mid-evaluation gives no hits at all, while the next one is searched.
- Searching the missing collection alone ends with just the message.